The trailing comments on the fields of the status-bar totals struct (TTotalsTexts) are aligned one space apart from their code, not two like the house style. Please re-align them so the header is consistent and a formatter check passes cleanly. Behaviour must stay unchanged.

TTotalsTexts holds the strings for the status bar panels: ArcType for panel 0, Ratio and RatioPosition for panel 1 and its gauge, and Files, Packed and Unpacked for panels 2 to 4. Each field has a trailing comment naming its panel. The comments are already aligned in one column, but the longest field, RatioPosition with its initializer, leaves only one space before its comment. The usual convention, and probably the formatter setting, wants at least two spaces before a trailing comment.

I push the whole comment column one space to the right so the longest line gets two spaces and the others stay aligned with it. I do not shorten names or move the comments onto their own lines, because that would make the change larger than the whitespace problem. Field names, types, order and the RatioPosition = 0 default stay the same, so layout and behaviour do not change and no test is needed. I still need to check the rest of the header for the same alignment problem.